A data review window opened from a data file shows a chart, but the operator cannot save that chart. The existing export command only saves the main window's live chart. The review window needs its own way to export the chart exactly as it is shown, using the same file types and the same error handling as the main export. That way a reviewed file's picture can be kept.

Today mnuExportChart_Click works only on plotChart_. It asks for a save path, checks chartFileTypeOf, may ask pngWidth_ for a width, and shows a message box if exportChart throws an AppError. None of this applies to a DataReviewWindow's chart. I don't want the review window to copy this flow or know about dialogs. It should just emit an exportRequested signal from a button placed next to the all-channels checkbox. MainWindowAssembly then connects that signal when it creates the window and runs the shared flow on window->chart(). To do that I move the body into exportChartAs(QCustomPlotChart&). mnuExportChart_Click becomes a caller that still does nothing when there is no plotChart_. The PNG width comparison has to use the passed chart's widget width, not plotChart_'s.

The lambda captures window, and the subwindow is deleted on close. Because the connection is made with window as the sender, it probably goes away with the window, but I should check that. I also drop the EventGate::Hold wrappers in mnuOpenDataFile_Click around the open dialog and the error box. This needs a check that nothing relies on them.

The integration test clicks cmdReviewExport after loading. It checks that a second file request is made and that it is a save request. It then reads the written SVG and checks for the review chart's "Value" caption. Finally it confirms that no message box appeared.